Script error reports in the message text commands pass bare numbers, such as 102000 with a severity of 1. Nobody can tell from the call what error is meant or how severe it is, and nothing stops a mistyped code. These call sites should name their errors and severity, like the rest of the interpreter is doing, without changing behaviour.

In textCommand and textValueCommand, reportScriptErrorPlain is called with raw integers. 102000 with severity 1 is used when appending would reach the text or value command limit. 102030 with severity 1 is used when a formatted value exceeds kLongestValue. Elsewhere in the code base the same calls are moving to named values: ErrorCode::DamagedData, ErrorCode::NoSuchTask, Severity::Stop and so on. The local kErrorWrongRecord constant is also being dropped for ErrorCode::SaveLayerMalformed. So I'll use ErrorCode::MessageTooLong for 102000, ErrorCode::MessageValueTooLong for 102030, and Severity::Stop for 1.

A file-local constant per code would be the other option the code suggests. But that is exactly what is being removed elsewhere, and it would scatter the meanings around. The conditions and limits stay untouched, and so do the return paths and the filtering of non-printable bytes to spaces. I still need to check that these enumerators exist and map to 102000 and 102030. A test should overflow each limit and check that the reported code and severity are the same as before.